Two kill-at-every-step tests, the compaction delete test and the large-merge test, each reset the database file before every killed run with the same three lines: remove the journal, remove the file, copy the saved original back. That reset should exist in one place, beside the shared kill helper, so both tests reset the file the same way and cannot drift apart.

Right now each loop over the kill points clears `ruta + "-journal"`, removes `ruta`, and then asserts that `QFile::copy` from the saved original succeeded. The deletion test does this with `antes`, and the merge test does it with `antesFicheiro`. The header that holds `mortoNoPaso` is already shared by both tests, so the reset belongs there too. I'll add an inline function that takes the source and the destination, does the two removes, and returns whether the copy worked. The callers can then keep their `ASSERT_TRUE` around it, and the header needs to include `<QFile>`.

Order matters. The journal has to go before the file is replaced, because a stale hot journal next to a fresh copy could be rolled back into it when the file is next opened. Failures of the two removes can be ignored, since on the first iteration the files may not exist yet. The copy's result is the only thing that matters, because `QFile::copy` will not overwrite an existing file. Both tests call the helper before each killed run, and assert only that its copy succeeded.